Starting a new career loads and fully decodes the background of every destination screen before the hub appears. That is slow, and it holds pictures that may never be shown. The loading should only confirm that each marked screen's pictures exist and are real pictures, reporting missing or broken ones before the hub as it does today. Each screen should decode its background only when it is first opened.

Today the new-career steps call lataaTausta on each screen, which decodes the whole background into the form. Tek's second picture is loaded by a hard-coded path in ennenAvausta. What the loading really needs is the fault, 53 or 481, surfaced early. So I want a header-only check on the picture class that reuses load's first-bytes logic. Its path needs checking for existence, for a picture header, and against the size limit. When no header is found within the first 64 KB chunk, it should read the whole file and judge that, so a JPEG with long metadata is not rejected wrongly.

Kohde only keeps its tausta_ path. To check the second picture as well it has to remember its KohdeId. The new check is const and throws on the first picture that fails. An empty path passes. Tek then takes its second picture from the table by Id, not from a literal path. Tests should show that every screen's picture is still empty after the new career starts. They should also show that removing a picture counts one fault per marked screen using it, since two screens share the competitions' background. A text file posing as a picture should count one fault, and opening Autokauppa should decode its background.